When an archiving run is cut short just after the archive file is written in place, and that file later turns out to be damaged (for example truncated), starting the program beside it does not behave well. Instead, the user should get one warning that names the year and the archive file and says it cannot be read. The payslips should still be listed, and the damaged file must be left exactly as it is so nothing is lost.

The existing test just before this case shows that a start after an archiving cut short finishes the job and says so, and afterwards the date list holds 5 entries. That recovery path probably assumes the archive written at the ArchiveInPlace step is readable. If the file has been damaged since, the start-up recovery either fails badly or acts on the broken archive, for instance by completing the deletion of the year or rewriting the file. The safer choice is to treat an unreadable archive as something to report, not something to settle. In that case the payslips of the year stay in the list, and the file stays untouched for manual rescue. I still need to find where the start-up check opens the archive and make it fail gracefully.

The test kills archiveYear at Step::ArchiveInPlace, truncates Archive_2002.bds to 2000 bytes and records its bytes. It then loads the window. It checks that exactly one message appears, that it is a warning naming the year and the file, that LstDate holds 9 entries, and that the archive's bytes have not changed.